On evenly spaced observations, the fit's assessment often fails to name the exact aliases of the fitted frequency. This happens when each process has its own phase, when the first time is not one step from the rest, or when times are written to only a few decimals. Valley floors from the periodogram also carry an approximate deviation rather than the exact measure. Nothing warns when a deeper minimum lies just above the searched band. I want these aliases named reliably, minima that report their exact deviation, and the deepest minimum above the band reported beside the answer.

Today `latticeStep` takes the first time of process 1 as a shared origin. It uses the smallest nonzero distance of any time from that origin as the step, sharpens the step over the whole span, and then requires every time's offset from the origin to be a whole multiple within `1e-9 + 64 eps * largest / step`. This breaks in three ways. Processes with their own phase do not share that origin, so it returns 0. The least distance from the origin need not be the step: with times at 0, 3 and 5 it picks 3, although the lattice is 1. Times printed to three decimals miss being multiples by far more than double rounding allows, so again it returns 0. The assessment then never lists 2π/step ∓ B as aliases.

I want to measure lattices per process. For each process I sort its times, take consecutive differences, and keep the least one overall. The true step divides that least difference, so I try `least / parts` for growing `parts`. I sharpen each candidate against the longest within-process span and test every time against its own process's first time. The first candidate that passes wins. I stop once a candidate would fall below `finest`, an eighth of the median step (π over the default band, divided by 8). Without that floor, times rounded to a fine decimal would always admit some microscopic lattice. That lattice is useless, since no alias near the band comes from it.

The slack for printed decimals comes from a small helper. It finds the largest power of ten, from 1 down to 1e-12, that every time is a multiple of. I count it as slack only when it is far finer than `finest` (under 1e-3 of it). Otherwise coarse printing would pass for noise. Differences no larger than four slacks are skipped as duplicates, so `least` stays a real step. The tolerance becomes `1e-9 + 2 * slack / step`, because both the time and the process's origin are rounded. If `least` stays 0 or the band is not positive, the result is 0.

Separately, the Floor mode of `periodogramMinima` runs Brent on the fast objective and compares the result with the grid value. That leaves a deviation that is not the exact measure. I will factor a helper that runs `brentMinimum` on `g.precise` at 1e-12. It compares that point with the exact value at the grid point and keeps the lower, so the deviation is always exact. The caller in the search switches from Grid to Floor, and the header comment follows suit.

For the band question, I add a public band limit, a `floorNear` that grids ±halfWidth around a frequency and polishes the best cell, and `deepestBeyondBand`. That function first polishes around restart end frequencies that fall above the band. It then lays a coarse grid (four points per lobe, capped at 200000 points) up to eight times the band and polishes its four lowest valleys. It keeps only minima strictly above the band. Where the capped grid is coarser than half a lobe, a plain Brent in the cell could miss the valley, so I fall back to `floorNear`. `floorNear` clamps its start to at least one step, and its low bound to at least 1e-3 of a step, so it never probes zero or negative frequencies. The search passes the band to `refineFit` and hands the result to `assessFit`. The assessment warns about it and keeps it out of the close-alternative warning. Because assessment now trusts the lattice, it marks the computed aliases as aliases outright. It also folds periodogram valleys down to their lowest alias.

Tests should cover several cases. Two processes on one step with different phases must yield that step. A lattice whose first offsets are 3 and 5 must yield 1. Times rounded to three decimals must still yield the step. Irregular times must yield 0, as must a lattice finer than an eighth of the median step. Floor minima must carry a deviation equal to `g.precise` at their B. Data that really fits better above the band must produce a beyond-band minimum, and a span of zero must produce none.